Saving a large metadata item is slow when it is saved again and again. Before each save the document is checked for layout, and that check walks the whole content every time, even when the user has only typed a few values since the last save. Small edits such as changing a leaf element's text or an attribute cannot spoil a layout that was already there, so the full walk should be skipped after them. Every change that could affect the layout, or that takes back an earlier layout, must still produce a laid-out result when the item is saved.

Today `lay_out` calls `is_laid_out(*doc_)` every time it runs, and that call probably walks the whole tree. When the content already is laid out it returns right away. Otherwise it keeps the content for undo and calls `host::lay_out` on the writable document. Nothing is remembered between calls, so a save after each small edit pays for a full walk of a large item. The document already keeps `revision_`, which `revised()` bumps from a global counter on every change. I can store the revision at which the content was last found or made laid out, and have `lay_out` return early when that still equals `revision_`.

The hard part is a change that moves `revision_` forward but cannot have undone the layout. Without handling it the cache would be useless after any typing. I'll give `revised` an optional `keeps_layout` argument. If the content was laid out at the current revision and the change keeps the layout, the stored mark moves forward to the new revision. Attributes never count toward layout, so `WriteAttribute` passes true. For `WriteValue` it depends on the element. The text of an element with no element children is not part of the layout. On an element that has children, the text stands in for the whitespace gaps the layout puts there, so that write must invalidate. I test for element children after `set_own_text`, so the check sees the result. A newly created element also reaches `reach_or_create`, but that path probably revises on its own with the default false. That still needs a look. `ArrangeElements` and the other writers use the default and invalidate.

Some places set `revision_` directly rather than through `revised`, and those need care. `take_back_changes` restores `undo->revision`. If the record held a layout, the stored mark could equal the restored revision while the content is no longer laid out. So whenever the record held saved content or any steps, I reset the mark to 0. An empty record changed nothing, so the mark can stay. `take_content` copies the other document's revision, which could match a mark that described the old content, so the mark is reset there too. The header needs the new member, initialised to 0, and the default argument on `revised`.

The test should lay out a document, apply one change, lay out again, and assert `is_laid_out`. It should cover a leaf's text, an attribute, a new element, text written on elements that have children, arranged elements, a layout taken back with its undo record, and content taken from another document. That pins down both that the fast path is right and that every case which invalidates still invalidates.